Sync transfers are currently tied to file paths. A download is written straight to the local path, and an upload reads whatever file sits at that path when it is sent. Downloads should land only once they are complete. An upload should send exactly the file that sync already checked and hashed, never one found again by name.

Today synchDownloadDocument takes a folder id, a document id and a path, and passes them to the session's downloadDocument, which writes to that path itself. synchUploadDocument passes a path to uploadDocument, which opens the file by name again at send time. The file that sync checked and hashed, and the one that actually goes over the wire, can therefore be different files. On download, a half-written file sits at the target name. I am changing this header so that download takes an open QIODevice that the caller made beside the target and renames into place when it is whole. Upload takes an open fd and its size, and the path is kept only so failure messages can name the file. Working from open handles rather than adding checks on the paths is what removes the gap between check and use.

On a download, a null device means no file beside the target could be made. That case has to fail with the usual "Could not open or write file" line instead of crashing. The folderId parameter stays in the signature, but downloadDocumentInto only needs the document id. Every caller that syncs files still needs a look: each has to open the temporary file or the fd itself, then rename or close it. The Rest and client layers need the matching "Into" and "From" entry points. Tests should show three things. The upload sends the bytes read from the fd even after the file at that name has been replaced. A failed download leaves the target untouched. A null device produces a failure line that names the path.